The holiday list on the "Праздники" page has no way to move dated entries to or from other calendar programs. Users want to export their dated holidays to an iCalendar file and import events from such files. Re-importing the same file should not duplicate entries, and the list's size and text limits must still hold.

Today the page composes, sorts, edits and deletes entries, and every change goes straight into the model, but nothing reaches outside the program. I'll add two buttons below the inputs and bind them like the others through bindHandler. Export first checks that at least one entry parses as a dated holiday; if none does, it shows a message and never opens the file dialog. Otherwise it asks for a file with the ics suffix and writes all the entries through the iCalendar helper. Import reads the whole file before touching the list, so a file that fails adds nothing.

Import goes through the checks that typed entries already pass, holidayTextProblem and holidayCountProblem. It does not use a separate rule. Entries already in the list are skipped quietly. Unstorable events and events past the count limit are counted and reported in one message. Tests should cover these cases: nothing dated means no dialog; cancelling writes no file; a yearly event is read back without a year; a duplicate is added once; an event with an unstorable character is refused; and with a nearly full list only the first event gets in.